The atomic-replace test for keeping a file's ownership only runs as root; everywhere else it is skipped. Even as root it checks just one case: another user's file in another group, mode 0600. Nothing checks that the set-user-ID, set-group-ID and sticky bits survive a replace. A change of owner or group can quietly clear the set-ID bits, so a replaced file could lose them without notice. I want the test to cover those bits and the partial ownership cases, and to run for ordinary users too, so that a regression shows up in everyday runs.

At the moment AReplacedFileKeepsItsOwnerAndGroup skips unless RunningAsRoot() is true. It writes one file, chowns it to 4242:4343 and chmods it to 0600. It then replaces the file through AtomicFile Open, Write and Commit, and checks the uid, the gid, the mode masked with 07777, an empty Note() and the new content. That proves ownership is handed back for the simplest case and nothing more. The new file is made beside the target through m_temporary and renamed over it, so every bit of the old mode has to be put back on purpose. The special bits are the ones most easily lost.

The subtle part is ordering. On Linux, a chown clears set-user-ID and set-group-ID. For set-group-ID that happens when the file is group-executable, which is why 02644 and 02755 are separate cases. So the mode has to be applied after ownership, not before. I still need to look at how Commit restores owner and mode and confirm it does them in that order. The test should catch it if it does not. Beyond the ordering rule itself, I don't want to assume more about the implementation than that.

I'll turn the single case into a table of owner, group and mode, and loop over it. Each iteration gets a fresh TempFolder so the cases cannot leak into each other. As root, the table covers these cases:
- another user and group at 0600
- root's file with only the group changed
- another user's file in root's group
- set-group-ID at 02644 and 02755 in a group root is not in
- set-user-ID given away at 04755
- sticky alone at 01644
- all three at 07755

The mixed ownership cases matter because the code probably hands back only whichever of owner and group differ from root's. Both halves need exercising.

As a non-root user the test no longer skips. It uses geteuid() and getegid(), so the chown is a no-op that succeeds, and it covers 0600, set-group-ID at 02644 and sticky at 01644. Set-group-ID works there because the group is one the user belongs to; in another group the kernel would drop the bit at chmod time. I won't include set-user-ID for the non-root user, since the file stays theirs and it would add little. The uid, gid and mode expectations stream the mode in octal, so a failure inside the loop says which case broke. The test is renamed AReplacedFileKeepsItsOwnerGroupAndModeBits, with a comment spelling out what is kept and why.

The test pins down five things for each case: the exact uid, the exact gid, the full 07777 mode, an empty Note() and the new content. An empty Note() means the replace raised no warning about something it could not keep. The test needs a vector include. If the mode-bit cases fail against the current Commit, the fix belongs in the restore order there, not in loosening these expectations.